Switching the list's view (for example to show only ticked rows) on a very large table freezes the window, because every row is tested on the UI thread. The switch should run in the background so the window stays responsive. A newer choice should replace a pending one. The user should be told when a new query makes the switch moot.

Today ViewFilterController::Choose builds the row test and hands it straight to model_.ApplyView. On a table of a million records, testing every row takes long enough to freeze the window. The filter path in TableController is getting the same treatment: small tables are handled at once and big ones on a FileJob worker. I'll mirror that here. Below kRecordsAtOnce, or when the choice has no test at all, I keep the immediate ApplyView. Otherwise I ask the table to BeginView, which returns a ticket, and let the worker call FillView in slices. That way the lock is not held for the whole pass, and ticks or appended rows made meanwhile are still seen when the view goes on screen. When the worker finishes, the UI thread calls LinkModel::ShowView with the ticket.

The header needs a ticket member, making_, plus a handler for the worker's result and a shared routine that updates the menu and status line. This shared step also covers a refused view. A later Choose clears making_, so a stale result is ignored. A void ticket or an unfinished fill puts the old menu entry back and reports that a new query replaced the list. The tests should cover slices that see ticks and rows changed between fills.